The capture tool, which records the demo to video, frames or a cast file and can also benchmark it, reaches straight into the running timeline and the show's global part list. It keeps a raw pointer to the timeline so it can stop it and ask which part and time each frame shows. It also reads the part count and the show's end time from the show definitions. This ties capture to driver internals that a screen or watcher should not need. Capture should work only from the per-frame information the program runner gives it, and it should stop the run through that same channel. Output, progress, benchmarking, stopping at the requested end time and stopping on interruption must all behave as they do now.

Today `TCapture::Watch` receives the built `TTimeline&` and keeps its address in `Timeline`. It sizes `Parts` from `ShowParts.size()`, takes `ProgressEndMs` from `ShowEnd`, and checks `Built.Record().MusicPlays`. `Fail` and the until-time check in `AfterFrame` call `Timeline->Stop()`. `Present` has only the cells, so it calls `Timeline->Record()` to learn the shown part and time, and falls back to a depicted time of 0 when there is no timeline. After `RunProgram` returns, `Run` clears the pointer. That explains the includes of `driver/Timeline.h` and `parts/Show.h`. It also means capture holds a pointer whose lifetime belongs to the runner.

The root cause is that the screen and watcher interfaces do not carry what capture needs. `Present` gets no frame record, the `Built` hook hands over the whole timeline object, and `AfterFrame` has no way to say "stop". So capture goes around the interfaces. I want the data to flow in instead. `Built` should receive a `TFrameRecord` that already holds the part count, the end time and whether music plays. `Present` should take the record of the frame being shown. `AfterFrame` should return whether to keep going. Then capture needs neither header and holds no pointer.

I could keep a stop callback in `TProgramWatcher`, or hide the timeline behind a small interface. But a callback would still be a handle into the runner's loop, and an interface would keep capture coupled to the timeline's lifetime. The runner already calls `AfterFrame` once per frame. Having it return a bool lets the runner own the loop, and capture just answers. `Fail` and the until check both set a `Stopping` flag, and `AfterFrame` ends by returning `!Stopping`. The flag has to start false.

Timing changes slightly. Before, `Timeline->Stop()` took effect wherever `Fail` was called. Now a failure inside `Present`, for example a failed picture write, is only seen when that frame's `AfterFrame` returns. I think that is fine, and probably what `Stop()` amounted to anyway, but it needs a check. Inside `AfterFrame`, the `Interrupted()` check runs before the return, so an interrupt in that frame still stops it. A `Fail` before the first frame only counts if the runner consults the answer. In `Present`, a record with `Part < 0` leaves `Depicted` at 0 and `FramePart` alone, as the no-timeline path did. `ProgressEndMs` is still clamped by `UntilMs`.

Other code moves with this. `IScreen::Present` gains the record parameter, and `TTerminalScreen` must match it, ignoring the record. `TProgramWatcher::Built` and `AfterFrame` change signature. The runner must fill the part count, end time and music flag in the record it passes to `Built`, pass each frame's record to `Present`, and stop when `AfterFrame` returns false. The `TCapture` declaration needs its new signatures and the `Stopping` member in place of `Timeline`.

Tests should cover these cases. A run with an until time stops at the first frame whose clock reaches it. An interrupt ends the run with the "interrupted" failure. Per-part benchmark stats have one slot per part, and the progress end equals the show's end unless the until time is earlier. The "cannot be played" notice still appears when music was heard but does not play. Requested frame times still map to the same depicted show times, including after a jump back.